When an exception escapes the desktop app's start-up, main loop or exit, it is not caught or reported. The program ends without saying what went wrong. Such errors should be logged through the app's error log and the program should exit with a failure status.

Today RunDesktop calls CallOnInit and then either OnRun and OnExit, or FinishRun with a status taken from StartFileFailed. Nothing around these calls catches anything. A throw from any of them leaves RunDesktop, skips wxEntryCleanup and goes unreported. The wx app is also getting OnExceptionInMainLoop and OnUnhandledException overrides that log via LogErrorIn. That covers errors inside event handling, but not the calls RunDesktop makes itself. So I wrap that whole block in a catch-all. It logs through app.Core().LogErrorIn with the same shared place constant and EscapedErrorText helper, so every path reports the same way. It then sets status to 1. wxEntryCleanup sits after the try, so it still runs on this path.

I am not saving settings here. A failure may have hit mid-exit, and the state might be inconsistent. If OnExit throws, OnRun's status is replaced by 1.

A test should throw from OnInit, from the run and from the exit. Each case should give one logged error, a return of 1, and cleanup still running.